The access specifiers in the sender header's classes (PacketOutput and ChannelSender) sit flush at column zero. The rest of the project's style indents them. The header should follow the house formatting so it stops standing out, and so formatter runs and reviews don't keep flagging it.

Right now `public:` and `private:` in PacketOutput and ChannelSender start at the first column, while members are indented by four spaces. The wanted style puts access labels at a two-space indent, halfway between the class keyword and the members. This is purely formatting. Nothing about the declarations, the PendingEvent struct, the pure virtual SendRtpPacket, or the deleted copy constructor changes, so behaviour and ABI stay the same.

I'm only touching the specifier lines rather than reflowing the whole file. That keeps the change trivially reviewable. Other headers probably need the same fix, and a formatter config with an access-modifier offset likely belongs with it, but I'll check that separately. No test is needed beyond confirming the build still compiles. If the formatter is wired into CI, its check on this file should come back clean.